Revudov.ini can name only one database server today: `Data Source` is a single host or socket folder and `Port` a single number. A site running a PostgreSQL primary with standbys cannot list them, so the program cannot follow a failover. It should accept comma-separated servers in `Data Source`, with one port for all or one per server in `Port`, and connect to whichever is the primary. New `ReadFrom` and `BackupFrom` settings (primary or standby) should say where analyses and backups read. Any list that cannot be read must be refused before connecting, with a message saying what to fix.

Right now `serverLocation(ini)` fills a `ConnectionSpec` with the Postgres engine and the `qvsc` database, takes the host from `serverHost(ini)`, and parses `Port` with `toInt`. Anything that does not parse, or is not positive, quietly becomes -1. That works for one server. A comma in `Data Source` would go to `serverHost`, which probably treats it as one odd name or a folder relative to the ini. A port list like "5432,5433" fails `toInt` and silently becomes "no port". So nothing the user writes for a primary and its standbys gives a usable connection, and nothing tells them why.

I want to keep the single-host path as it is, since `serverHost` carries the home-folder and ini-relative meaning people rely on. Only a `Data Source` containing a comma skips it and is used as written. The parsing moves into a second overload that takes the raw data-source and port texts. That lets the fault driver's `--server HOSTS PORTS` and the tests feed it strings without writing an ini file. The ini overload then only chooses the host text, passes `Port` along and reads the two new keys. `ReadFrom` and `BackupFrom` accept empty or "primary" (case-insensitive) as false and "standby" as true. Anything else throws.

The output stays in the form the client library probably takes for multiple hosts: hosts joined by commas in `host`. With several ports, they also go as a comma list in a new `ports` field. With a single port, the old `port` field still carries it. Several ports with one host means one machine with a server on each port, so I repeat the host to match. Any other mismatch between host and port counts is refused. I considered letting the library sort out malformed lists itself. But its errors would come only after a connection attempt and would not point at the ini, so I check everything first.

The refusals I need cover several cases. An empty name, from a doubled, leading or trailing comma, is refused. So is a name with whitespace, a quote or a backslash, since those would break a connection string. The same host written twice is refused, and so is the same host:port pair (one socket folder with "5432,5432"). A port that is not a number, or lies outside 1 to 65535, is refused, including 0. This is stricter for a single server than today's silent -1, and I think that is the right call. An empty `Port` still means -1. All of these throw `StartupError` with a new `FailureKind::Settings`, which the header enum has to gain. Each message ends by saying no server was connected.

The new fields on `ConnectionSpec` need to exist: `ports`, `analysesFromStandby` and `backupFromStandby`. `targetSession` also needs a look. Callers that probe servers one at a time need `eachServer`. It splits `host`, and `ports` when present, into one spec per server in ini order. Each copy has `ports` and `targetSession` cleared and `port` set from its own entry. Without a port list, each copy keeps the shared `port`. The header comment on `serverLocation` should describe the list syntax and the Settings throw.

A data-driven test should write an ini and check the results for each row. Passing rows: one host; two hosts with one port; spaced hosts with two spaced ports; one socket folder with two ports, which becomes the folder twice; and no port, giving -1. For these, the `eachServer` count should equal the number of hosts, and both standby flags should be false by default. Each refused row should go through start-up and check that its message contains the specific wording. That covers every refusal above, plus bad `ReadFrom` and `BackupFrom` values.